When the collector writes its outputs over files that already exist, the result should still be the same file it was, just as when the window saves over a file. That means it keeps its mode, ACL, extended attributes and owner. A hard link should still share the new content, and a symbolic link should still point where it did. Separately, a file can take a new output's name while a long run is still reading. Today that file must not be overwritten: the run should fail, say so, and leave nothing of its own behind.

The collector writes its workbook and CSV through pending files. The interruption test relies on this: during a long run two hidden entries appear in the output folder before anything is committed. As far as I can tell, committing just puts the finished file in place under the output's name. That is right for a new name. For an existing one it probably swaps in a fresh inode. The organiser's ACL, extended attribute and ownership would be lost, a hard link would be split, and a symbolic link would itself be replaced instead of the file it leads to. A new name has its own problem. If someone drops a file there while the run reads thousands of inputs, a plain rename would silently destroy it.

The window's save path already solves the first problem. There, `intoExisting`-style logic checks whether renaming keeps the file, and otherwise overwrites the content in place. I want the collector's commit to reuse that rather than grow a second policy. I will generalise it so the rename step can be either a fresh temporary written from bytes or the already written pending file. The pending file needs to carry the old file's attributes before it replaces it, and falls back to writing in place when it cannot. A symbolic link always goes the overwrite way, since renaming onto it would replace the link. A name that is free at commit time is committed as new. If something appears there in the meantime, the commit has to refuse. How `commitNew` detects that and turns it into the message still needs a look in the pending-file code.

The expected failure is exit code 2, with standard error ending in "olma-collect: cannot write <path>: A file took this name while the run was writing; it is left as it is." The stranger's file must keep its bytes. The output folder must hold only that file, so neither the CSV nor any pending file remains. That last point covers cleaning up the second output too, not only the clashing one.

For the tests, the window tests already have helpers to set an ACL and a user attribute and to read attributes back. I will move those into a shared support header so both test files use them, and rename the local `run` to `runTool` so it does not clash with the collector tests' `Run`/`collect`. The status snapshot I compare before and after, `keptStatus`, lives there too. It probably covers mode, owner, inode and attributes.

In the collector tests I will pull the 3000-file setup and the wait for two temporaries into `startLongRun`, shared by the signal test and the new clash test. Because its QVERIFYs only return from the helper, each caller checks `QTest::currentTestFailed()` before going on.

The data-driven test has four rows: mode with ACL and attribute, a hard link, a link to a file, and another user's file. The last needs root and is skipped when `mayUseRootsRights()` says no. Each row checks five things: the run succeeds, the target holds a real table header, `keptStatus` and the link target are unchanged, the second name shows the same bytes where there is one, and the folder holds exactly one or two entries, so no temporary is left over.